The G-buffer attachments and the second jump-flood target are cleared over the whole screen every frame, even though nothing reads them outside the mesh's footprint. This costs time on large viewports. The clears should cover only the area that is actually read back, so a frame costs less.

Right now drawGBuffer clears all three colour attachments whole, and so does beginJumpFlood for jfaFramebuffers[1]. The old comment says llvmpipe folds a whole clear into its tiles cheaply, but all the passes already work within a MeshFootprint. I want two helpers next to drawFullScreenInStrips. The first, clearInStrips, scissors a glClearBufferfv over each of footprint.coarseStrips. The second, clearInBox, does the same over footprint.box. Both turn the scissor test off afterwards, so later passes see the same state as before.

The position and normal attachments are read back only in the strips, so clearing in the strips is enough. The seed image is read by the flood steps, whose neighbour reads stay inside the box, so attachment 0 and the flood's second target need the box. Depth is still cleared whole, because the endpoint spheres are drawn anywhere. beginJumpFlood needs the footprint passed in, so its declaration, drawJumpFlood and the pass-by-pass timing caller all change. A test should check that no seed from an earlier frame survives inside the box.